The trimming size, the prop size limit and the shadow settings (transparency and slope) live as process-wide globals on App, apart from the rest of the shown set's state. The window's document already holds the folders, the sequence-changed flag and the options-confirmed state. Because the sizes are global, anything that trims, builds a package or reacts to the frame-size menu reads state that no window owns, and tests have to poke the globals directly. These sizes should belong to the document of the set shown, and the window, the jobs and the tests should all read and set them there.

Right now MainWindow::initialise writes App.PropMaxSize, App.ShadowTransp, App.ShadowSlope and App.MaxTrimSize. chooseTrimSize compares the picked size against App.MaxTrimSize and stores it there before it schedules Command::Reload. runTrimming hands App.MaxTrimSize to trimAndSave, and makeDat copies both global sizes into PackageSettings. Everything else those jobs need apart from App.set already comes from the view's or window's document, such as folders.temp, folders.plugins and exemplarOptions. So these globals are the odd ones out, and they tie every window and test to one shared value.

I'll move the four values onto Document as maxTrimSize, propMaxSize, shadowTransp and shadowSlope. initialise will set them on document_, and chooseTrimSize will compare and store against document_.maxTrimSize. The jobs will read view.document() or window.document(). I'm keeping this a plain move and not passing the sizes into each job as an argument, because the jobs already take the view and pull their folders from its document. applyCommandState apparently reads the trim size somewhere, since the tests expect the frame-size options to follow maxTrimSize. So it will take document_.maxTrimSize as an extra parameter and not reach for App. readActiveSet will also need the document, because it probably restores the stored trim size of a set it reads. Its callers need a look.

One edge case is the intake path. NoWindowView has its own document, and takeInExport gets a trim size and hands one back before any MainWindow exists. In the MakeDatJobTest fixture, the window made afterwards has to inherit the intake document's maxTrimSize and propMaxSize. Otherwise its sizes would not carry over from the take-in. The real flow that hands a taken-in set to a window probably needs the same copy, and I'll check it.

The tests should pin down several things. After initialise, the document's sizes are the defaults, even if the test sets them to 7 first: 124 for the prop size, 10 and 30 for the shadow values, and 248 or 124 for the trim size depending on the checked option. With UiReady true, choosing the other frame size changes document().maxTrimSize, stops playback and schedules a Reload. With UiReady false, clicking an option leaves the size at 248 and schedules nothing, though the menu action still becomes checked. The command-state table should seed and check form_->document().maxTrimSize and not App.MaxTrimSize.